The JACK test receiver behind the engine timing benchmark stamps each message with the moment its input callback runs, not the moment the message falls in JACK's timeline. That hides where in the period a message was placed, so we can't tell whether the engine's MIDI output lands events on the right frame or only in the right cycle. Now that the engine gives every message an ideal time, the receiver needs to report each arrival at its actual frame position, on the same monotonic clock the engine uses, so arrivals can be compared directly against ideal send times.

Today the receiver opens an RtMidi input on the JACK API, asks it not to filter the clock, and in its callback reads CLOCK_MONOTONIC and stores that time with the bytes. RtMidi ignores the frame offset of each event within the JACK period and hands messages to us on its own schedule. So every arrival time is just when the callback happened to run, and messages from one cycle share roughly the same stamp however they were spread across it. That was good enough while the engine sent everything "now". The engine is moving to a JACK output that schedules each message at the frame matching its ideal time, and the benchmark will compare arrivals with those ideal times. RtMidi's stamp would turn frame placement into noise.

So I'll drop RtMidi here and open a plain JACK client named "receiver" with one MIDI input port "in", reading events in a process callback. For each cycle, jack_get_cycle_times gives the first frame, the start and next cycle times in microseconds, and the period. An event's time is start plus event.time times the frame duration, (next − start) × 1000 / frames in nanoseconds. If the call fails or next is not past start, I return without reading anything. I'll also record an absolute frame index for each arrival: the first frame plus the event offset, with a wrap counter in the upper 32 bits bumped whenever the first frame goes below the last one seen, because JACK's frame counter is 32 bits. The arrival struct gains that field, so the header has to change too.

JACK's clock is not the monotonic clock, so I need an offset. Each cycle I read jack_get_time, then monotonicNs, then jack_get_time again, and use the midpoint of the two JACK readings in nanoseconds, (before + after) × 500, against the monotonic reading. I only accept a new offset when the two JACK readings are within 2 µs, meaning nothing came in between. The exception is the first time, while the offset is still 0, so that I always have some value. Doing this every cycle keeps up with slow drift without trusting a reading that was interrupted. I'm using the shared monotonicNs, which the engine and the benchmark now take from the same header in place of their own copies, so all sides read one clock.

Because I now own the client, I need a destructor that deactivates and closes it. The constructor throws if no server is running (JackNoStartServer), and also if the port can't be registered or the client won't activate; in that case it closes the client first. The mutex is held only while reading and appending events, and the readers arrivals() and messages() are unchanged.

A test should check that messages sent at known ideal times arrive at times differing from those ideal times by a near-constant delay. It should check that the frame index increases monotonically in send order, and that two messages placed at different frames within one cycle get different timestamps, not a shared callback stamp.